The wizard always starts on the default project and ignores what it is launched with. Double-clicking a ".gux" file, or passing a project folder on the command line, should open that project instead. A project outside the "Projects" archive should be brought into it after asking the user. If the file is missing or unreadable, the user should get a message and the default project should stay. The File page should also list the projects most recently loaded or saved, and one click on a name should load it. Getting back to recent work should not need the load dialog.

At the moment RunWizard checks the screen size, builds a Wizard, initialises it from the current folder, creates the backdrop and runs the message loop. It never reads the command line, so the default project is always the first one shown. RunProjectCommand closes the editor and runs a command through a Win32Ui owned by the main window. It calls OnProjectChanged only when the result's ProjectChanged is set, reopens the previous selection if it still exists, shows the status text, and resets the working directory to the current project's folder. Nothing remembers which projects the user works with.

I read the start argument before Initialise, because initialisation moves the working directory into the default project's folder. A relative path would then resolve against the wrong place, so StartArgument calls CommandLineToArgvW and makes the first argument absolute right away. It uses the error_code overload so a bad path cannot throw. It frees the argv block with LocalFree and returns nullopt when there is no argument.

Opening the project should go through RunProjectCommand, not its own path, so it gets the same dialogs, status text and working-directory handling. The real work sits in a session-level OpenStartProject: archive or outside, copy after a question, report a failure. The wizard only resolves the argument with StartProjectOf against the program folder. The catch is that ProjectCommand is a plain function pointer, and both this and a recent-list load need captured state, a StartProject or a name. I change the alias to std::function instead of adding parallel entry points. The lambdas capture by reference, which is fine because RunProjectCommand calls them synchronously. LoadRecentProject reuses a new LoadProject(session, ui, name), so a recent click behaves like an answer in the load dialog, with unsaved changes saved or discarded first.

The recent list lives in a per-user file under %APPDATA%, in a "GUX Wizard" folder. If APPDATA is unset or longer than MAX_PATH, the path is empty and every recent feature turns itself off. After each command, I remember session_.ProjectToLoad when the project changed or the command reported a status, so saves count as well as loads. I skip it when no file is set, or when the project is the default one, which opens at every start anyway and is never saved. Remembering changes what the File page should list, so OnProjectChanged also runs when a project is remembered without changing. RecentProjects filters the stored names down to ones still in the archive, so deleted projects quietly drop off.

The File page gets a titled list box. ShowProject refills it from RecentProjects, and a selection change loads the entry. The handler has to copy the name before loading, because loading refreshes the page and replaces the vector being indexed. LB_GETCURSEL can return LB_ERR, which becomes a huge size_t once cast, and the bounds check against recent_ rejects it. SetRecentProjectsFile must be called before OpenStartProject, or a project opened at start would not be remembered.

Tests should cover several cases. A relative start argument should resolve against the launch folder and not the project folder. A missing start file should leave the default project current. A save should put the project at the top of the list, and loading the default project should never add it. Names no longer in the archive should be filtered out. With no recent file set, the list should be empty.